Effect materials cannot use the engine's own cube or volume textures in layers 0-3. Those layers are mirrored into Irrlicht's material slots, and Irrlicht assumes every texture there is flat, so such a texture is either mishandled or lost. Cube and volume textures should work in any layer, and reading a layer back should return exactly the texture that was set on it.

Right now `setLayerTexture` stores the texture in the layers record and also copies it into `material.TextureLayer[layer]` whenever the layer is below `kIrrlichtLayerCount`. `getLayerTexture` returns that Irrlicht slot for those low layers and never checks the layers record. That is fine for flat textures, but an engine cube or volume texture in a low slot would be bound by Irrlicht as 2D. My plan is to keep such textures out of Irrlicht's slots entirely by running every slot assignment through `engine::irrlichtSlotTexture`. From the other side of this work, I expect that helper to hand back nothing for the engine's textures. The binding code then puts them on units 0-3 under their real GL target.

Once those slots can be empty, the getter must not treat an empty slot as an empty layer. It should return the Irrlicht slot only when it holds something, and otherwise fall back to the layers lookup: first `gvMaterialLayersOf`, then the effect's pass layers. I also move the `kMaterialLayerCount` bound check to the top, so out-of-range layers still return null before any slot is touched. A test should set a cube texture on layer 0 and confirm two things: the Irrlicht slot stays null, and `getLayerTexture` still returns the cube. A flat texture on a low layer should still land in the slot and be returned from it. Upper layers should behave as they do now.